Some text needs an ordinary, non-rounded face (DejaVu Sans) at a given pixel size and weight. Adding that face must not break colour emoji in the rounded Quicksand text. If it is sized the same, those emoji can come out black and white instead of in colour.

Theme builds fonts through a face helper that takes a list of families plus pixel size and weight. rounded asks for Quicksand followed by emojiFamily, and mono asks for DejaVu Sans Mono followed by emojiFamily, so emoji in those faces come from the colour emoji family. What's missing is a plain face for text that shouldn't be rounded. The obvious shortcut would be to reuse the rounded family list with DejaVu Sans added after Quicksand. But Qt 6.4 caches a face together with its fallbacks under the first family alone. A list starting with Quicksand at the same size would then share a cache entry with rounded text. The rounded text could inherit the DejaVu Sans fallback chain, and its emoji would turn monochrome.

So the plain face starts with DejaVu Sans and lists nothing else, which keeps it off Quicksand's cache key. I'm not adding emojiFamily to it. Any emoji in plain text would then depend on whatever Qt picks by default, and that's acceptable here. I'll put a comment next to the new face explaining the cache pitfall, so nobody "simplifies" it back to Quicksand-first later. The header needs a declaration for the new face, and callers that want non-rounded text should probably move to it. A test should create a plain and a rounded font at the same pixel size, then check that emoji in the rounded text still render in colour.